Application and input-device lists in the source picker can go backwards. Refreshes start their own background queries, and these can finish in any order. When an older query finishes after a newer one, its stale list replaces the fresh one. An application that just started can vanish from the picker, or a device that was unplugged can come back, and change signals fire for the wrong data. The lists should always show the newest query that has finished. A late, older result, whether a list or an error, must not undo a newer one.

Right now `runQueries` starts a detached `std::thread` for each request. Each thread opens its own `capture::PulseClient`, fills a `Result` and hands it to `publish`. `publishApplications` and `publishDevices` then overwrite `applications_` or `inputDevices_` with whatever arrives. They emit a change signal whenever the id lists differ, and on error they only record it and leave the previous list in place. Nothing ties a result to the moment its query started, so two queries running side by side can publish in the wrong order and the older one wins.

I'll give each kind of query a monotonically increasing number, taken in `runQueries` before the thread is spawned, and carry it in `Result`. Each publish function remembers the number of the list it last shows and drops any result with a smaller number. I keep applications and devices on separate counters, because a request may query only one of them, and a device refresh should not invalidate an application list. Other options exist, such as cancelling the earlier thread or letting only one query run at a time. But the threads are detached and block inside PulseClient, so a sequence check at publish time is the simplest fix that stays correct. The counters are probably touched only on the object's own thread, both when a query starts and when it publishes. I still need to confirm that `publish` runs there, because otherwise the counters need to be atomic.

Edge cases: the check is a strict less-than, so the result of the query numbered as shown still publishes. An error result that is not stale still only records the error and does not raise the shown number. So an older success that arrives after a newer error can still replace the list, which fits "the previous list stays". A result for a kind that was not queried carries 0. I should check that publish is only called for kinds that were queried. A test should start two queries, let the second finish first, and then check that the first one's list is dropped and that no extra change signal is emitted.